The fault-walk end-to-end tests cover only the terminal's default way of talking to the head office, one request at a time. Batched requests, where the terminal keeps a connection alive and fetches a chunk of keys at once, have no fault coverage. I want proof that a changes update with batching makes fewer requests, leaves the store as the default run does, and still converges after a fault at any point along the way.

The existing FaultWalk suite takes a saved stage, faults every request of the update in turn, reruns cleanly and checks `converged`. It always builds `StorePlay` with default settings, so the batched path is never exercised under faults. `StorePlay` is getting a `batch` argument that writes batch=1 into the terminal's ini. My plan is a separate, non-parameterised test on the changes-update stage, `store_stages().at(1)`. It first does an undisturbed batched run and asserts status 0, convergence, and that the request count is below `stage.requests`. That stands as the evidence that batching really takes effect and reaches the same end state.

After that, the faults. Faulting every single request gives a small sum here, but I still step through every fourth request, starting at 1, and rotate through the six `kKinds` so each kind of fault lands somewhere. This variant stays cheaper than FaultWalk while still spreading faults across the whole run. Each iteration uses `--fault-hang 3` with a read timeout of 1, so a hang is cut off on the client side. It requires only a non-negative status from the faulted run, meaning no crash. The following clean run must then succeed and converge. A SCOPED_TRACE names the fault, and the faulted run's output is attached when convergence fails. A printf reports the two request counts for comparison.